The user-defined DOE file reader trusts the header's run and factor counts as given. A file declaring far more runs than a study can hold, or an absurdly large factor count, should be rejected with a clear message instead of being processed or allocated blindly.

Today the reader parses a first line holding the numbers of runs, factors and levels, then checks each run line against the factor count. The existing cases already cover a wrong level count per run and non-index values. What is missing is any upper bound on the header values. A header asking for 10001 runs should be stopped early with "10001 runs are more than the limit of 10000 designs per study". A header with 2000000000 factors must not drive a huge up-front reservation. It should fall through to the ordinary per-run check, giving "run 1 has 2 levels, expected 2000000000".

I want the run check right after the header is parsed, before any run lines are read. It should apply only when the count exceeds 10000, so exactly 10000 is still accepted. For the factor count I would rather not invent a separate cap. I will avoid sizing storage from the declared count and let the mismatch surface naturally. The tests should pin both exact messages. The 10000 limit probably lives elsewhere as a study-wide constant, so that needs a look.